The function that computes the scored area box asks every column and every row of the board whether it holds a stone, even though only the outermost occupied lines on each side matter. This runs often during search, so the wasted line checks cost time on sparse boards. The box it returns, including the result for an empty board, must stay exactly the same.

Right now scoredArea loops over all `width` columns, calling lineOccupied with columnDirection, then over all `height` rows with rowDirection. For each hit it takes the min for the low bound and overwrites the high bound. But only the first and last occupied line count. Every interior check is wasted, and on a board with a small cluster of stones that is most of them. A better approach is to walk in from the low end until a line is occupied, then in from the high end, stopping at the first hit. The lines between the two are never asked. Columns and rows need the same scan and differ only in the predicate, so I'll write one small templated helper that takes a count and a callable and returns the pair. I prefer this to two copies of the two-ended loop.

The empty case has to match the old defaults exactly. With no stones the old code left minX = width and maxX = 0, and likewise height and 0 for y, so the helper returns {count, 0}. The margin clamping after it stays the same and produces the same degenerate box as before. The backward walk stops at `last > first`, so a single occupied line gives first == last without asking about that line a second time. The helper needs `<utility>` for std::pair. Tests should pin down an empty board, a single stone, stones at both edges, and an interior cluster, and the box in each case should equal what the full scan gives.